The formulas registry's open-addressing table spells out the same linear-probe walk in three places: the lookup, the insert, and the rehash on growth. Each copy stops on slightly different conditions, which makes them hard to keep in agreement. The arena's allocation calls also take an alignment argument that is silently ignored, because every allocation is padded to max_align_t anyway. That misleads callers. I want one probing rule that every table operation shares, and an allocation interface that honestly states the alignment it guarantees. Registry behaviour must not change, including overwrite semantics and failure safety.

Today `insert_fields` walks the shard's slots with a mask taken from `capacity_for(shard.size)`, guarded by `shard.slots != nullptr`. It returns the previous record on a name match and otherwise leaves `at` on the free slot. If the table has to grow, it rehashes every live slot with a separate hand-written loop and then walks the new table again to find a fresh `at`. `get` has a third copy that stops at the first empty slot. All three encode the same invariant: power-of-two capacity, linear step, and an empty slot means "not present". But nothing ties them together.

I'll pull that walk into a single static helper. It takes the slot array, the capacity, the hash and the name, and returns either the slot holding the name or the free slot where the name would go. It needs no bound on the loop because the table is kept at most three-quarters full, so a free slot is always reached. That assumption belongs in a comment at the single place it now matters.

In insert, I replace the null-slots guard with `capacity == 0`, which probably stands for the same state. I still need to check that `capacity_for(0)` is 0 and that slots are null exactly then. If the probe finds an occupied slot, that is the overwrite path, as before. Otherwise the new record is stored first. Only then do I allocate the grown array if `capacity_for(shard.size + 1)` differs. So everything that can throw still happens before the shard is touched. After growth the old target points into the outgrown table, so it has to be re-probed in the grown one.

Reusing the probe for rehashing means it also compares names while moving entries. Since names in a shard are unique, it only ever lands on free slots, so the extra hash comparison is harmless. `get` keeps its `shard.size != 0` early exit, which also avoids probing a null table.

On the arena side, `round_up` already ignores its alignment parameter and rounds to `alignof(std::max_align_t)`. I'll drop the parameter from `allocate`, `allocate_alone` and `round_up` and state the real guarantee in the comment. Because several callers pick between the two calls on `alone`, a small dispatcher removes that repeated conditional. Callers that relied on a type's alignment, `make_array` and the stored-record allocation, get a static_assert that the type fits within max_align_t, so an over-aligned type fails to compile instead of being quietly misaligned. The registry constructor then calls `allocate_alone` with the size alone. It still aligns the result up to `shard_stride_` itself, as it already does. While I'm there, the shard-constructing loop gets a branch for `shard_stride_ == sizeof(Shard)`. It uses a typed pointer, so the compiler sees a constant stride and can probably turn the loop into a memset. The strided loop stays for the padded case.

The arena tests need their calls updated to the one-argument form and should keep checking that results are aligned for `std::uint64_t`. For the registry, tests should pin down these cases:
- inserting the same name twice returns the first record and replaces it;
- enough inserts to force several growths leave every name retrievable;
- a lookup on an empty shard and a miss on a populated one both report not-found;
- a failing allocation during an insert leaves the shard's contents intact, if there is a way to inject one.